The fuzz seed generator writes starting inputs for the WAV, PNG, save and HTTP targets, but the Ogg target gets none. Its only starting points are real recordings and saved crash cases. The music player now decodes Ogg Vorbis through libvorbis, so the fuzzer should also start from small, known streams that reach the cases that matter: mono and stereo at common rates, looping, two links of the same layout that should play on, a change of layout between links that should be refused, a stream cut partway through the audio, and a stream with headers but no audio.

Today `main` creates the corpus folder, sends stdout to /dev/null and calls `WavSeeds`, `PngSeeds`, `SaveSeeds`, `HttpSeeds` and the rest. Each of these builds byte strings in memory and hands them to `Write` under a target name. Nothing writes for `fuzz_ogg`. The music code is moving from stb_vorbis to vorbisfile with its own read/seek/tell callbacks. Its error path now depends on which `OV_*` code comes back, and it refuses channel counts other than one or two. A fuzzer that only mutates long real recordings rarely reaches the short, structural cases: a second link, a link that changes layout, or a stream that stops right after its headers.

I will generate the streams rather than check in binary files. Encoding with libvorbisenc keeps every seed small and reproducible, and I choose exactly the channels, rate and length of each one. A helper `OggTone(channels, rate, frames, serial, headerBytes)` runs the usual encoder sequence. It calls `vorbis_encode_init_vbr` at a low quality (0.1), builds and flushes the three header packets, then fills the analysis buffer with a quiet sine whose pitch differs per channel. Then it drains blocks through `vorbis_bitrate_flushpacket` into pages, stops paging once the EOS page is out, does a final flush and clears every state it set up. If the VBR init fails, it clears the info and returns an empty string, so the generator still runs.

The optional `headerBytes` out-parameter records the output size right after the header pages are flushed. This gives a page-aligned cut point used by two seeds. "headers_only" is the stream up to that point. "cut_in_the_audio" is the headers plus half of the audio bytes. Each link gets its own serial number, so concatenated links look like a proper chain and not one stream with duplicate headers.

The target reads its last byte as control: bit 0 turns on looping and bit 1 repairs page checksums after a mutation. The seeds use that convention. The plain mono and stereo seeds carry no extra byte, so their last stream byte acts as control. "stereo_44100_loop" appends 3, which sets both loop and checksum repair. "chained_same_layout" is stereo followed by a shorter stereo link at the same rate, with 1 appended to loop. "chained_mono_then_stereo" keeps the rate at 22050 but changes the channel count between links, which the player is meant to refuse. I will put this control-byte convention in a short comment so anyone adding seeds knows it.

The file needs `<vorbis/vorbisenc.h>` and `<cmath>`, and `OggSeeds()` must be called from `main` beside the others. The seed tool's build must link vorbisenc, vorbis and ogg. That still needs a look in the build files, as does the corpus README, which should describe these seeds beside the real recordings.

For testing, a run of the generator should produce the seven files under `fuzz_ogg`, none empty except where the encoder refused to start. Running the Ogg target over them should show the intended paths. Mono and stereo seeds should open and play. The looping seed should loop. The same-layout chain should play through both links. The layout-change chain should be rejected with a logged reason. The two truncated seeds should end or fail cleanly, without a crash or a hang.